Three report windows (the history window, the inventory list, the turnover-for-all-warehouses form) each keep their own "Prekini" strip and each stop the reading when the window is closed. The stocks overview does much the same. Every window that reads on the worker should do this the same way.

Closing a window, or pressing Escape, while it reads should stop the reading and keep the window open. This should work in all of them. New report windows should get this behaviour without copying it again.

Today THistoryWindow creates its own TWorkerBar in the constructor, gives it the busy controls, and exposes it through WorkerBar(). It overrides closeEvent to ignore the event when stopForClose() reports that the reading was stopped. TInventoryWindow and TTurnoverAllWarehousesForm carry the same member, the same accessor and a near-identical closeEvent. The stocks overview adds done() and FormClose() on top. The copies differ in which controls they disable and in where they place the strip.

I'm moving all of this into TReportWindow. It gets a private m_workerBar, a public WorkerBar(), and a protected newWorkerBar(busyControls) that makes the strip for the subclass to place in its layout. It also overrides closeEvent and done, so Escape (which goes through done, not closeEvent) is covered too. A virtual closing() hook covers the overview's save-once layout work.

In this header that means dropping the QCloseEvent forward declaration, the WorkerBar() accessor, the closeEvent override and the member. runOnWorker stays, now calling WorkerBar()->run. I still need to check how done() behaves when no worker bar was ever made. A test should show that closing or pressing Escape while reading stops the reading and leaves the window open, and that a second close then closes it.